Comparing strings without regard to ASCII case goes one byte at a time, even though lower-casing a whole string already works on several bytes at once. The case-insensitive equality check is called on hot paths, so it should get the same speed-up. It must return exactly what it returns today for every pair of inputs, tails included.

Today LowerAscii(string_view) runs over whole chunks: it loads kSize bytes, adds 0x20 wherever Below(x - Splat('A'), Splat(26)) marks an uppercase letter, stores the result, and finishes the remainder one char at a time. EqualsNoCase also starts by rejecting a size mismatch, but after that it lowers and compares every byte through the scalar LowerAscii. I want the chunk path in EqualsNoCase too. Copying the lowering expression a second time would leave two copies to keep in sync, so I'll move it into a small LowerChunk helper in an anonymous namespace and have both functions call it.

With that helper, EqualsNoCase walks both strings in steps of kSize, lowers each chunk, and returns false as soon as Hits(~Equal(...)).Any() reports a differing lane. Any leftover bytes go to the scalar loop as before. Because the lowering in the chunk path is the same as the per-char one, the results should match. Tests should cover strings shorter than kSize, strings exactly kSize long, and mixed case on both sides of a chunk boundary. They should also include bytes just outside 'A'..'Z', such as '@' and '[', plus high bytes, to check that the unsigned-range trick leaves them unchanged.